A calibration image counts as calibrated whenever its valid flag reads 1, even if one of its pages never arrived or a frequency offset is NaN or infinite, for example an erased float. Level planning then produces a NaN scale and step 0. Such images should fall back to the nominal level model instead.

Today `Calibrated()` is an inline check that `Int32At(0) == 1` and nothing more. The level computation trusts the frequency offsets of any image that passes this check. Erased flash reads as 0xFF bytes, which as a float is a NaN. So an image whose flag page arrived but whose offset pages did not, or whose offsets were erased, gets interpolated into a NaN iqScale. I am making the single predicate stricter so every caller of `Calibrated()` falls back to the nominal model, rather than guarding inside the level math.

The table needs to know about missing pages, so I am adding an `m_complete` flag, set true by default and cleared by `MarkIncomplete()`. Whatever loads pages will probably need to call `MarkIncomplete()` on a missed page; that still needs a look. `Calibrated()` moves out of line. It requires a complete image, the flag to equal 1, and `std::isfinite` on every offset up to `kFrequencyOffsets`, which covers NaN and both infinities. The test should place non-finite values at the first offset, a middle offset and the last offset, plus the all-ones bit pattern. For each case it should expect `Calibrated()` to be false, the attenuator to be 40 and iqScale to be 1.0 for -30 dBm at 1 GHz.